The ProgramOptionsDialog constructor names its parameters colors and programs, which are also the names of the members they initialise. This shadowing draws compiler warnings and makes the constructor harder to read. The parameters should get distinct names, with no change in behaviour.

The constructor currently takes ColorChooser &colors and ProgramChooser &programs. It initialises the members with colors(colors) and programs(programs). In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so this works. Even so, the parameters hide the members for the rest of the constructor body, and shadow warnings fire on them. Any later use of colors or programs inside the body would quietly mean the parameter, not the member, which is a trap.

I'll rename the parameters to colorChooser and programChooser so they match their types. I'll change both the declaration in the header and the definition, so the two agree. The other route would be renaming the members, but that touches every use across the class, while renaming parameters is local and cannot affect callers. The default nullptr parent stays as it is. No behavioural test is needed. A clean build with shadow warnings enabled is the check, and the existing dialog tests, if any, should still pass.